When several conversions of the same log are started into one output directory at the same moment, each run must get its own name. Today that holds only for observation files. Once the log carries navigation data, each run also writes a navigation file, and we cannot yet rely on every run ending up with a complete pair under one shared base name. Navigation files could collide, be overwritten, or end up paired with another run's observation file. Parallel batch jobs need eight runs to leave eight whole, matching file sets, with nothing lost.

The existing concurrency test converts `ThreeEpochs()` eight times in parallel into one `out` directory. It checks that every exit code is zero, that exactly `kRuns` files exist, and that each one matches `site032k.04O`. The log has no ephemeris, so no navigation file is ever written. The test therefore only shows that observation names are unique under contention. It says nothing about the second file a run may produce.

Other tests already pin the single-run rules. A navigation file lands beside the observation file with the same base and an `N` in place of the `O`. An existing navigation file "also takes the name", so a run will not reuse a base whose `.04N` is already taken. Under concurrency, the weak point is probably the gap between settling the observation name and creating the navigation file. Two runs could each claim a distinct `O` name and then race for the same `N` name. A run could also pick a base whose `N` another run has just claimed. The result would be an overwritten navigation file or a mismatched pair. Whatever naming code handles this needs a look. The wanted rule is that one base name is claimed for the whole set, for both suffixes, before anything is written.

I could add a separate navigation-only concurrency test. That would miss the real property, which is that each observation file has its own navigation partner with the same base. So I move the existing test below the navigation tests, since it now depends on the navigation fixture. I also make it stricter rather than keeping two near-duplicates. The log gets `GpsEphemerisOfPrn5()` appended after the three epochs, so every run writes both files.

The assertions change with it. The directory must hold `2 * kRuns` files, and I print the set on failure because a bare count is hard to diagnose. The reference contents come from `site032k.04O` and `site032k.04N`. I check both with `ASSERT_FALSE(...empty())`, so a missing reference stops the test instead of flooding it with comparisons against an empty string.

Then I walk every name ending in `O` and count it as a set. I compare its contents to the reference observation. I derive the partner by swapping the final character to `N`, require that partner to be in the listing, and compare its contents to the reference navigation. Finally the number of sets must equal `kRuns`. Together with the total of `2 * kRuns`, this rules out orphan navigation files and doubled observation files.

Edge cases to keep in mind: a run that exits 0 but loses its navigation file shows up both in the total and in the missing-partner check. Equal contents across runs are expected, because every run converts the same input. So a byte comparison is a fair test of "not overwritten with half a file". If the naming code claims names by exclusive creation, it probably has to claim the `N` name as well, or roll back the `O` name when the `N` name is taken. Otherwise a failed partner claim would leave a stray observation file, which the counts here would catch.